The source files across the allocator and updater code are wrapped at inconsistent widths. Some lines break near 80 columns and others run past 100. That makes the code uneven to read and produces noisy diffs whenever someone touches a line. We want every file wrapped to a single column limit of about 100 characters, with the code's behaviour left exactly as it is.

In this file, the gBase initializer, the chunk-refill condition in BaseAlloc and the page-boundary computation for the committed pointer are all broken as if the limit were about 80 columns. Now that the project is moving to a 100-column style, each of them fits on one line or wraps at a different point. I am only reflowing whitespace and line breaks. The tokens stay identical: the initializer fields keep their order (mutex initializer, four nullptrs, two zeros, nullptr), the condition still tests a null chunk or too little room between cursor and end, and the boundary is still the cursor rounded up to kPageSize.

I am not renaming or restructuring anything, for example pulling the condition into a helper. Doing so would mix semantic edits into a pure formatting pass and make review harder. Probably the same formatter configuration drives the matching reflows in the small-allocation, stack-walk, LZ4 and updater record code, so it should be applied project-wide in one go. There is no behaviour to test. The check is that the build output and existing tests stay unchanged, and that running the formatter again makes no further edits.